After a user reorders files by hand and then opens the same folder again another way, such as through a link to itself, the mirror list can drop back to disk order and the rename numbers files in that order. The order the user sees should always decide the numbering.

Today `sbRenameClick` takes its names from `FileListBox2->entries`, the mirror, not from the list the user sees. The mirror copies `FileListBox1`'s names only while `m_freshListing` matches its folder and mask. `sbUpClick` and `sbDownClick` reset that marker after any move. So once the user has reordered, any later `listFileListBox2` call reads the folder from disk in plain order until `listFileListBox1` is called again. Reopening the folder through a self-link probably lists nothing anew for the file list but still triggers that mirror listing. The manual order then survives in one list and is lost in the other, and the run follows the lost one.

I'll drop `m_freshListing`. The mirror will copy `FileListBox1->entries()` whenever the lists have been listed and the folder and mask equal the file list's own. The actual disk read moves into `readFileListBox2`, which `listFileListBox2Anew` calls directly. The run will take `FileListBox1->entries()`, since the shown order is the numbering order. The test makes a "self" directory link, moves b.jpg up, reopens the folder via the link, and checks that both lists read b.jpg, a.jpg and that the files become 001.jpg "B" and 002.jpg "A".